The picture preview in the open-picture dialog does not read files the way the loader does. If the user highlights a named pipe in the file list, the preview tries to read it and the dialog can hang. The preview also shows pictures the loader will then refuse, such as a PNG, which suggests they will open when they will not. The preview should show nothing for anything that is not a regular file. It should say "(does not open)" for a picture of a kind the loader refuses, and it should show a scaled-down picture only for a file that will actually open.

Right now ShowPreview hands the path straight to a QImageReader. That reader opens the file by itself, so a FIFO blocks until a writer shows up, and any format Qt can decode gets previewed, even though LoadPictureFile only accepts BMP, GIF and JFIF JPEG. Both LoadPictureFile and ReadTextFile in the map file code already use the same guard: open non-blocking, check through fstat that the target is a regular file, and report the size. Each has its own copy of it. I will move that guard into one shared helper in the model layer that opens a QFile and returns the size. Then the loader, the text reader and the preview all go through the same check instead of a third copy.

In the preview, an empty path or anything that fails the regular-file check clears the label. Next I sniff the file's leading bytes with the existing SniffPictureKind, peeking rather than reading so the reader still starts at the beginning. A new predicate then says whether the loader accepts that kind. A refused kind shows "(does not open)". Only an accepted file goes to QImageReader, and it is built on the already open QFile so the path is never opened a second time. The loader drops its own NotRegular refusal, because the reason text now comes from the helper.

The test is data-driven and goes through the real open-image action. It drives the modal QFileDialog, finds the "Preview" label and emits currentChanged for each file. It checks three cases. A 300×200 bitmap gives a pixmap no wider than 160. A real PNG gives the "(does not open)" text. A FIFO named pipe.bmp, made with mkfifo, gives empty text and the dialog returns instead of stalling.